The uninstall wizard only answers whether it finished. A run that failed looks the same as one the user cancelled, so the setup process cannot end with an exit code that tells the two apart. The uninstall steps also never reach the setup's log. Scripts and deployment tools need a distinct exit code for done, cancelled and failed, and a log of what removal did.

Today RunUninstallWizard builds a TQorvelUninstallForm, shows it modally and returns true only when the modal result is Ok. Any other ending collapses to false. Failure and cancellation are indistinguishable, so the installation object cannot turn the result into a meaningful process exit code. The installation now declares both wizard hooks as returning int, described as a TSetupExitCode, so the uninstall side has to follow. The wizard base form gains a Failed() flag that its steps set through MarkFailed. I'll map an Ok result to secDone, otherwise to secFailed when the form reports failure and secCancelled when it does not. Reading the form's own flag beats guessing from the modal result, because a failed run and a cancel both end with a non-Ok result.

In the constructor I'll also set OnLog from installation.LogSink() next to CloseRunningProgram, so the uninstall steps write to the /log file just as the install form does. This file needs SetupSwitches.h for the exit-code constants. The header's comment still says the function "answers whether everything was removed" and probably needs a look. A test should check all three outcomes: finished, cancelled, and a failure that marks the form.